The work-order list can only be filtered by "Összes" or by a single status, so staff cannot see at a glance which orders are overdue. They also cannot print the orders that are finished but were never picked up. I'd like a "Lejárt" tab next to "Összes" on the work-order page. I'd also like a "Nem vitték el" printout in the Nyomtatások menu for ready but uncollected orders. Every existing list command (new, edit, delete, status step, printing, prescriptions) must keep working on all three lists as it does today.

Today the main window owns the state of all three lists. That means the models m_modelU, m_modelMLap and m_modelVizsgalat, the four prescription models, a ListQuery for each, the sort fields and the base conditions. It also holds m_statusCond, preset to the Received status, and m_rxClient for the prescription lists. Each command decides what to do by asking activeTab(). aTorolExecute branches three ways to delete a client, cancel an order or delete an examination. aStatuszExecute returns early unless the work-order tab is active, and reads storno and statusz through rowText and rowInt. The status tabs rely on a coincidence: "Összes" sits at index 0 and each status tab sits at its own status number, so statusTab() and setStatusTab(index) treat the tab index as the status.

An overdue tab placed beside "Összes" breaks that coincidence. Every status tab after it moves one place along. So I give each tab its status number as tab data: 0 for every order, WorkOrdersPage::kOverdueTab for the overdue ones, and the real status numbers for Beérkezett, Kész and Átadva. statusTab() then returns that number, and setStatusTab takes a status instead of an index. The default selection must still be Beérkezett, which is now index 2, not int(WorkOrderStatus::Received). Any caller or test that passed a raw index to setStatusTab needs checking, because the meaning of the argument changes.

I could bolt the overdue filter onto the existing branches, but that adds yet another per-tab case to code that is already a web of activeTab() checks. Instead I move each list into its own page object: a MainListPage base with ClientsPage, WorkOrdersPage and ExamsPage. Each page owns its models, queries, sort, base condition and record commands. The window keeps the grids, the three page pointers and the routing. A new routeRecordCommands() wires aUj, aSzerkeszt, aTorol, aStatusz, the reminder and visit-date commands, the new-order-for-client and client-sheet commands, printing and the prescription edits, probably into currentPage(). MainListPage becomes a friend of MainWindow so the pages can reach the grids and tab bars. updateStatusBar() and guarded() become public so a page can update the row position and run its work under the error box. The header then no longer needs Kinds.h or GridModel.h.

The knock-on changes are wide. The removed command bodies move out of the commands file, and its includes shrink to match. Printing goes through clients/ClientPrintouts.h. The aNyomtat and aNyomtatKep connections leave routeCommands, and so does the loop over the four prescription edits. A new aNemVittEl action goes into the Nyomtatások menu after a separator. How it gets connected still needs a look; it probably relies on workorders/OverdueOrders.h, which would likely also define what counts as overdue. The lists file should be named MainWindowLists.cpp to match the comment. I also tidy the comment on refreshList, which had a stale duplicate line.

I have to keep some behaviour intact. Delete must still do nothing when currentKey is -1, and must still ask before deleting. A cancelled order stays listed, while a deleted client or examination leaves and its neighbour becomes current. The status step must still refuse a storno order or one already handed over. The prescription lists must still re-read when the client changes.

Tests should cover the following. statusTab() returns 0 on "Összes", kOverdueTab on "Lejárt" and the status numbers on the rest. setStatusTab(kOverdueTab) lists only overdue orders. The start-up tab is Beérkezett. page(tab) and currentPage() follow setActiveTab. Delete, refresh and status stepping still land on the expected row through refreshList, and showSaved still clears a search that hides the saved row.